The crash time-out code still calls glog directly, through its LOG macro and google::FlushLogFiles, which ties this file to glog at compile and link time. The rest of the application is moving to logging through the project's own layer, where glog may or may not be loaded. This file should follow, and it must not fail or crash while aborting if glog is absent.

Today CrashTimeout::Fire collects frames, logs an error line with the formatted call stack through glog's LOG(ERROR), writes the report, calls google::FlushLogFiles at INFO level, and then calls std::abort. Because of that, the file includes glog/logging.h and links against glog directly. The other files in the application are switching to the project's logging headers, LogLine.h and LoggingApi_p.h. I want the crash path to do the same, so that none of them needs glog headers anymore.

The log line becomes TALVEX_LOG(ERROR) and keeps the same message text and stream pieces. The flush is the subtle part. glog is reached through a LoggingApi pointer that can be null, so I call flushLogFiles only when LoadedGlog() returns one. A crash that fires before glog is loaded, or without glog at all, still writes its report and aborts. I use LoadedGlog and not Glog because, on the way down, I only want an API that is already loaded. Whether Glog would try to load it still needs a look. A test should check that Fire still writes the report and aborts when glog is not loaded, and that the error line reaches the log when it is.